When the program is started on a Unix desktop without a graphical session, for example over SSH or in a bare terminal with neither DISPLAY nor WAYLAND_DISPLAY set, and is asked to open its window, Qt aborts the process with its own platform-plugin failure. The user gets a crash and no useful explanation. The program should instead print a short message naming the program, say there is no display to show the window on, point out that the commands such as --read still work without one, suggest --help, and exit with the program's normal failure status.

Right now main parses the arguments, answers help, version and mistakes, and runs any command given in the options, all before a display is needed. When there is no command it goes straight to constructing the QApplication. On a Unix system with no X or Wayland display, Qt cannot load a platform there and aborts, so the user sees a core-dump style exit instead of a sentence. The fix belongs after the command branch and before the QApplication is built. Commands still run headless, and the window path gets a clear refusal.

A plain check of DISPLAY and WAYLAND_DISPLAY would be wrong, because there are legitimate ways to run the window without either. QT_QPA_PLATFORM can choose offscreen or another platform. Qt's own -platform option does the same on the command line, and -display names an X server directly. So the check needs the raw argument list, not only the parsed options. I keep that list in a local and pass it both to parseCommandLine and to the new check. To read -platform and -display I use a helper in qt/qt_options.h, qt::qtOptionValue, which probably understands the forms Qt accepts; I still need to check how it treats "-platform=x" compared with a separate value. The whole test only applies when Q_OS_UNIX is defined and Q_OS_MACOS is not. Elsewhere it returns false and marks the argument unused, so Windows and macOS are not affected.

The message goes to stderr with qt::kProgramName as its prefix, matching how mistakes are reported, and the exit code is commands::kExitFailed from commands/exit_status.h rather than a bare 1, so scripts see the same failure status everywhere. The message says the commands work without a display because that is the likely next step for someone on SSH.

Tests should cover four cases. With all display variables empty and no platform given, the window launch exits with kExitFailed and prints the message. Setting QT_QPA_PLATFORM=offscreen, passing -platform offscreen, or passing -display each skips the refusal. A command such as --read still runs with no display. An empty-but-set DISPLAY counts as missing, since qEnvironmentVariableIsEmpty treats it so.